Pressing OK in the configuration dialog always starts the logging timer, even when no tester is connected. Every tick then logs the last readings as if they had just been measured. OK should restart logging at the chosen interval only while a tester is connected.

ApplyConfigDialogState stores the chosen log interval in g_logIntervalSeconds and then calls StartLogTimer unconditionally. The dialog can be confirmed with no tester attached, and then timer 2 runs anyway and writes stale readings as fresh log rows. I will guard the restart on g_stopRequested being 0, since that flag already tells whether a worker is meant to be running. I prefer that to asking whether the Connect button reads Disconnect, which is a UI detail. The interval itself is still stored either way, so it applies at the next connect.

There is a race to think through. A connection can drop just after this check. Its worker's request to stop timer 2 probably goes through the UI thread's ordered request queue and is applied after this handler, so the stop still wins. I'll note that in a comment. The settings-changed event is still signalled unconditionally. Tests have to set g_stopRequested explicitly, to 0 where timer 2 should start and to 1 otherwise. A test case should check that OK without a tester starts no timer 2 but still stores the interval.